The scripted test server cannot act as a slow or hostile peer that drips its reply a byte at a time. Without that, there is no way to test that the client's read time-out covers a whole line or exchange rather than each separate byte. We need a step that sends given bytes slowly, one at a time.

ScriptedServer runs its queued steps one by one. Send, Pause and the rest deliver bytes in chunks or wait as a whole, so nothing lets a test check that the connection's per-exchange deadline holds against a server that stays just under the per-read time-out forever. The client side now bounds a whole ReadLine by ReadTimeout, without the paced allowance based on MinReadRate. A test for that needs a server that trickles. I am adding a Trickle builder that stores bytes and an interval in a new kTrickle step. Run then sends each char with its own send(), sleeping the interval after each send and retrying nanosleep after EINTR.

Once the client times out it drops the connection. A later send would then fail, or raise SIGPIPE, so I use MSG_NOSIGNAL and stop the loop when a send does not return 1, when stop_ is set, or when conn_ is closed. No error is raised. A test should check that ReadLine throws a read time-out against a trickled line even though no single wait runs past ReadTimeout.